The status line shortens long data-folder paths by keeping the start and end, but the cuts are made at fixed byte counts. A path with non-ASCII names can be split inside a multi-byte character, leaving broken text on screen. Shortened paths should keep whole characters only.

Right now `DataFolderMover::shortenForStatus` returns paths of up to 150 bytes unchanged. For anything longer it joins the first 50 bytes, "...", and the last 100 bytes. Those offsets count bytes, not characters. With a UTF-8 name such as U+4E2D, which takes three bytes, either cut can land on a continuation byte, and the output then holds a stray lead byte or stray trailing bytes. Decoding the whole string to count code points would be heavier than needed. A continuation byte is easy to spot because it matches 10xxxxxx, so I can test `(byte & 0xC0) == 0x80` and nudge each cut. The head cut steps backward until it reaches a character start, which can make the head a little shorter than 50 bytes. The tail cut steps forward until it reaches one, which can make the tail a little shorter than 100 bytes. This way neither piece ever grows.

Each loop needs a bound: the head stops at 0 and the tail stops at the path size. The test should place a three-byte character across each cut. With 49 ASCII bytes before it, the head should drop back to those 49 bytes. With the character straddling the start of the last 100 bytes, the tail should keep only the 99 bytes after it. The existing ASCII case should still pass unchanged.